Some lines in the host-interface checks and their tests are longer than the project's line-length limit, so the formatter and style checks flag them. The worst are the spec-version case table, the repeated expected-error expressions in the host-version test, the single-line entries in the parameter-list test, and the version comparison in `HostInterfaceSupported`. I want these lines brought within the limit and made consistent with the nearby wrapped entries. Behaviour must not change: every case, input and expected result stays exactly as it is, so the tests still check the same things.

The test `HostsOlderThanTheDeclaredInterfaceAreRefusedBeforeAny` goes through a table of `PF_SpecVersion` pairs, each with an `accepted` flag. For every module it renders and then calls `PF_Cmd_UPDATE_PARAMS_UI`, `PF_Cmd_FRAME_SETUP` and `PF_Cmd_ABOUT`, checking the returned error and whether the host log stayed empty. The case table is a single long line. The expected value `c.accepted ? PF_Err_NONE : PF_Err_INTERNAL_STRUCT_DAMAGED` appears inline in two of the command checks, and it makes each of those assertions so long that `<< what` has to go on a continuation line. None of this is wrong. It is only too wide and awkward to read.

For the two command assertions, I could let the formatter wrap them again, but that leaves the same clumsy two-line statements. A better fix is to compute the expected code once per case into a local `const PF_Err` before `s.host.log.clear()`, then compare both the `UPDATE_PARAMS_UI` result and the `ABOUT` result against it. Each assertion then fits on one line. I am calling the local `refused`, although it holds `PF_Err_NONE` when the host is accepted. It is the expected answer under the refusal rule, so I should make sure the name reads clearly. The `Render` assertion keeps its inline ternary because it already fits. Declaring the local after `Render` changes nothing, since it depends only on `c.accepted`, which is constant within the iteration. `FRAME_SETUP` keeps expecting `PF_Err_NONE` for every version, as its comment says.

The version table splits into two rows of three, with padding so the columns line up. I need to check that all six pairs and their flags survive unchanged: 13.20, 13.2 and 14.0 accepted, and 13.1, 12.30 and 0.0 refused. In `ADefinitionOfAnotherTypeOrAShortListIsRefused`, the WaterFall and HiLight entries already put the lambda on its own line. The Rays, LensFlare and Virur-colour entries are over the limit, so they get the same layout. The two short-list entries already fit and stay on one line.

The matching source function `HostInterfaceSupported` has the same problem, so its return expression should break after the `||`, with the second clause aligned under the first. The logic stays the same: a newer major version is accepted, and an equal major version is accepted when its minor is at least `kModuleSpecVersionMinor`. Other files probably contain similar long lines, and I should run the formatter over the tree rather than assume these are the only ones.

No new behaviour means no new test is needed. The existing tests are themselves the check, so they should pass unchanged, with the same case count and the same expected results. The main thing to confirm is that no value was mistyped or dropped while re-wrapping the tables, and that the hoisted expected code matches what each assertion compared against before.